The certificate web service client needs a fuller public interface. Today the header only maps SNILS numbers to fingerprints and fingerprints to certificates. It should also document that the service is SOAP 1.1 and is enabled by "hok:hok_urls", with each URL tried in order until the first answers. Tests need a way to tighten network time-outs and limits, and to rebuild state from the current configuration.

Right now the header declares only the lookup calls, hok_get_cert_by_fingerprint and hok_get_single_fingerprint_by_snils, and gives one vague sentence about what the service is. The configuration key "hok:hok_urls" is not mentioned, nor how several URLs are handled, nor any way to control the service from tests. I plan to declare these alongside the lookups. parse_url_list and create_url_list turn the comma-separated value into a list. The comment must say that empty entries and blanks are kept, so nobody expects trimming. ssf_clean_str removes numeric character references such as "&#13;" from the text and returns none on failure. hok_set_limits takes an http::Limits, which is why the header now needs ssf/http.h, and list needs ssf/list.h.

The URL list is probably cached, so hok_reset_for_tests has to rebuild it from the configuration. I'll call it from the shared reset_for_tests so that no test leaves stale URLs behind for the next one. Tests should check several things. A trailing comma yields an empty entry. The first URL that answers wins. Character references are removed by ssf_clean_str. Custom limits take effect, so a dead URL doesn't stall the test run.